The places and persons commands of sidora-cli each carry their own copy of the delete-confirmation prompt and of the wrapper that turns data-file errors into refusals. Future commands would copy them again. Both should be shared, with the same behaviour and messages as today.

Right now the places `remove` and the persons `remove` each confirm a deletion the same way. Without `yes`, a non-terminal stdin is refused with "Smazání je třeba potvrdit volbou --yes.". On a terminal, the check text is printed with " [a/N] " and a line is read. Anything other than "a", "A" or "ano" is refused with a per-file message, "Místo nebylo smazáno." or "Osoba nebyla smazána.". Each file also defines its own `guarded`. The places one catches only `PlacesError`, and the persons one catches `PersonsError` and `PlacesError`. Both files include unistd.h only for `isatty`.

I'm moving both helpers into the shared cli code and declaring them in the header. The prompt becomes `refused_deletion`, which returns an optional status so each caller keeps its own "kept" message and simply returns early. A single `guarded` catches both error types. That widens the places wrapper to also catch `PersonsError`, which should do no harm. unistd.h moves to the shared source, and the store headers are included there too.

Tests should pin down that the refusal without a terminal, the accepted answers and both kept messages are unchanged, and that `--yes` still deletes without a prompt.